When the file system has no exclusive rename, publishing a recovered clip falls back to creating the destination and copying into it. While that copy runs, the final name holds a partial video. The name should hold either nothing or the complete file, and never anyone else's file replaced.

Today the fallback in publishByCopy opens the destination with O_CREAT|O_EXCL and copies the staged file into it in 1 MiB chunks. It then fsyncs and unlinks the staged file. Anyone looking at the destination during that time sees a truncated clip. On error, the code unlinks the destination only if its inode still matches the one it created, and then throws. I want to keep the exclusive create, because that is what stops us replacing someone else's file. After it, I close the empty file right away and rename the staged file over it in one step, rather than copying. The copy loop and its chunk constant then go away.

The risky case is someone replacing the placeholder between our create and our rename. So before renaming I check that the destination still has the same device, inode, zero size and ctime. Inode numbers alone can be reused. If the check fails, publish returns false and treats the name as taken, instead of throwing. The staged file should get the placeholder's mode so that umask still applies. If the rename fails, I remove the placeholder only if it is still ours. I report the staged path when errno is ENOENT. The tests should pin several things: the destination has size zero at the after-create hook; the full content arrives with the right mode; a vanished staged file leaves no placeholder; and a file that replaced the placeholder survives while publish returns false. The header comments need updating for the placeholder path.